The software and GL video surfaces each carry their own copy of the code that creates mpv's render context, logs a failure and routes mpv's update calls back to the GUI thread. The two copies can drift apart. Both surfaces should share one path for this, with the same behaviour they have today.

Right now SoftwareVideoSurface's constructor and GlVideoSurface::initialiseRender() each call renderContextCreate, log "cannot create the video render context:" with the error string, null m_render on failure, and register an update callback. That callback casts the void pointer to its own concrete class and queues onRenderUpdate on the GUI thread. Only the params and the concrete class differ, so I'll move this into a protected helper on VideoSurface. The helper returns the context, or null after logging. I'll make onRenderUpdate a pure virtual that both subclasses override, moving it from private to protected. In the helper's callback I queue a lambda that calls the virtual on the VideoSurface pointer. I keep VideoSurface itself as the invokeMethod context object, so the queued call is still tied to the surface's lifetime, as it was with the member-function form.

The base header needs forward declarations of mpv_render_context and mpv_render_param. The implementation file needs mpv/render.h and the logging header. Each caller just assigns the result and returns early if it is null. The GL surface then connects to aboutToBeDestroyed as before, and the software surface queues its signal as before. A test should check that a failed creation leaves m_render null and logs the warning. It should also check that an update from mpv still reaches each subclass's onRenderUpdate on the GUI thread.